When the program on the board exits, the host terminal doesn't notice. In a headless run, meaning keys come from a pipe, a watch is set, or a time limit applies, the run keeps going until a watch decides it or the time limit passes. It then reports a timeout instead of the board's own result. Scripts and CI therefore can't tell a clean exit from a failure. Wanted: a headless run ends as soon as the board exits and uses the board's status as the host exit code. An interactive terminal should just say the board exited and keep running.

Right now term_run_decided only looks at watch_outcome() and time_limit_passed(). In term_end_run, watch results are handled first, and everything else falls through to term_say_timed_out and leave(EXIT_TIMED_OUT). Each request from the line goes through rpc_serve, which dispatches on a known set of RPC codes. Anything else prints rpc_unknown_message when whole() is true. So the target's exit request has nowhere to go, and its status is lost.

My plan is to have rpc_serve pass unknown codes on to a runtime request handler before falling back to the unknown-code message. After rpc_serve returns, term_from_line asks whether an exit status was recorded. I'm keeping the decision of headless versus interactive in the terminal code, because it already knows about keyboard_is_terminal(), watch_has_patterns() and time_limit_seconds(). The exit status goes into a file-local board_status that starts at -1. term_run_decided treats any value of 0 or more as decided. term_end_run checks the watch outcomes first, so a watch result still wins. Only after that does it leave with board_status, and only then fall back to the timeout.

On the edge cases: a process exit code has to fit in 0..255, so I clamp anything outside that, including negatives, to 255 rather than truncating. At an interactive terminal I start a fresh console line, print the status, and keep going, so board_status never gets set there. Tests should cover a piped run exiting 0, 3 and an out-of-range value. They should also check that a watch match still takes precedence, and that interactive use prints the message without quitting.